During a database upgrade the progress bar moves only when a whole version step is written. A step that walks a large table, such as filling GUIDs or copying a column, can leave the bar frozen for a long time, so it looks hung. The bar should advance within such a step and name the table and how many of its rows are done.

Right now runUpgradeEngine updates the progress only from the version-written observer, and from the UI message hook that reports step lines. So the position is always a whole number of finished steps. The engine side is getting a rows-done observer. It fires once before the first page of a GUID fill or column copy and after each page, carrying the table, the rows done and the rows counted up front. I'll hook a lambda into it, so I don't have to guess at timing. It takes the current step index from versionsWritten.size(), the same way the version callback does. It takes the step's target from plan[done].to when the index is still in range, and otherwise uses no prefix. The fraction of the step is done/total.

There are edge cases. The total can be 0, because the count is skipped or fails, and then the fraction is 0. The done count can also pass the count if rows appear while the walk runs. So I clamp the fraction to 1 and show the larger of total and done as the row count. That keeps the bar from running into the next step and the text from reading "12 of 10". A test should drive a fill with a known row count and check that the progress values rise within the step and stay below the next whole step. It should also check the message text when the total is 0.